When a user prints a report from the preview and picks "Print to File (PDF)" in the print dialog, the file it writes should match what the PDF export writes. The text should be as stored, Persian words should read back correctly after the Arabic-yeh normalisation, the title should be set, and the school should be recorded as author. Today the print path does not clearly give that, and nothing checks it. The wanted outcome is a printed PDF that is the same as the exported one, so users get a consistent document whichever route they take.

The preview already has a PDF export that is covered by tests. Those tests check that the export produces a real file, for example that its size is above 1000 bytes once cancelling is undone. Printing goes through the "printAction" action, which opens a modal print dialog. When the user picks the file-based PDF printer, the output should go through the same rendering as the export: the stored text, Persian letters normalised from the Arabic yeh, the document title, and the school as author. I want to make the print path produce exactly that, rather than a separate rendering that can drift from the export. The print path probably needs to share the export's setup of the document title and creator/author metadata.

To pin this down I add a test that drives the real dialog. A zero-delay QTimer::singleShot fires once the dialog is modal. It finds the QDialog through activeModalWidget, then locates the children named "printers" (a QComboBox) and "filename" (a QLineEdit). It selects the entry containing "Print to File (PDF)" if one exists, fills in a temporary path and accepts. A handled flag guards against the timer never firing.

Windows shows a native dialog a test cannot fill in, so the test skips there. After triggering the action, I read the file back with pdftotext. I check for "یزدانی" and for "فارسی", the second one catching the yeh normalisation. I also check that pdfinfo reports an Author line. The includes for QComboBox, QDialog and QLineEdit come along with the test.